The PX4 side of the drone link is cut off from the rest of the app. It never sees the waypoint plan the user edits, the gamepad or the key map. It has no wall-clock time for log and mission timestamps. Nearby air traffic is not tracked per connection either. PX4 support should be able to upload the current plan, respond to controller and key input, and keep its own state. This would make it behave like a proper ground station.

Right now `controlDrone` builds a `DroneOutput` inline and passes it, along with the whole `DroneConnection` and `now`, to `controlPx4`. `handleDroneMessage` calls `handlePx4Message(message, connection, now)`. Neither has access to the mission plan, the sound queue, the logger, the preferences, the gamepad or the key map. The only clock either gets is the microsecond `now`. The connection struct also has nowhere to keep autopilot-specific state. I add `Px4State` and `ArduCopterState` members to the connection, plus an `AirTrafficList`. I extend `DroneLinkInputs` with the mission editor, the current and previous gamepad states (the previous one lets presses be detected), the input map, and `utcMilliseconds`. All four pointer fields follow the existing convention: null means the thing is not available, so the PX4 code has to tolerate each of them being missing.

Rather than handing `controlPx4` the entire connection, I give it only its own `px4` state and an `AutopilotFrame` bundle. That keeps its reach narrow. The message handler needs the same output as the control step, including the sink-socket redirection while `relayControlled` is set. So I factor the output construction into `droneOutputOf` instead of duplicating it. ArduCopter keeps its current signature for now. The caller of `controlDrone` must fill in the new fields. A test should check two things: that PX4 traffic goes to the sink socket while a relay peer controls, and that null plan and gamepad pointers are handled without faults.